When a window is larger than the screen and shows scrolled, arrow keys in a tree taller than the view can move the marked node out of sight, and the view stays put. The same happens to the text cursor in a long text box. The entry or cursor a key moves should come into sight after the key has acted, and the view should stay where it is while it is already visible.

Today the scrolled view follows the keyboard only at the level of whole controls. `bringIntoSight` takes a control and stretches both scroll bars over its full rectangle. For a control larger than the viewport that is wrong: it would jump to the tree's top. The present test even checks that Down leaves the view alone. So nothing follows the mark as it travels. I want `bringIntoSight` to take an optional part, in the control's coordinates and defaulting to the whole rectangle. A helper then finds what the key acted on: the current index's `visualRect` for a `QAbstractItemView`, and `cursorRect` for `QTextEdit` and `QPlainTextEdit`. Each is clipped to its viewport and mapped into the control, and other controls give an empty rectangle.

The key has to act before I can measure, so I defer the check with a zero-delay single shot. It is guarded by a `QPointer` and bails out if the control is hidden or no longer has focus. The header comment needs the new behaviour spelled out. The test should press End, Up, Home and Down in a tall tree. After each key the marked node must be in sight, and the view should move only on End and Home.